Every accepted operation today carries both a kind from a separate enum and a pointer to its row in the operation table, and its values sit in scattered fields: a value, a radius and a list of entries. The kind repeats what the row already says, and each new operation means another enum case and maybe another field. The wanted outcome is that an operation's row is its only identity and its values are one ordered list. The fuzzer's invariant check on accepted operations must keep checking at least as much under that model.

Right now CheckOperation asks that Op.Spec is set and that its Kind matches Op.Kind. For Numbers it checks Op.Value against the first parameter and, when there is a second, Op.Radius against it. For a channel file it wants a channel and exactly 256 entries. For Points it wants a non-empty Op.Entries, each level and percent within the row's two parameters, file tables in level order, and rising levels when the kind is SetCurve. With the kind enum gone and the operation holding a single Values vector plus a Points() accessor, none of this compiles, and the SetCurve test has nothing to key on.

I rewrite the check against the row alone. The Spec test drops its kind comparison. Numbers become a loop: Values must hold exactly one number per parameter, and each must lie within its parameter. This is stricter than before, since a row with three parameters would only have had two checked. A None row must now have no values at all, which the old code could not state. A channel file needs a channel and 2 * 256 values, a level and a percent per point.

For Points I take Op.Points() into a local, which means wrapping the case in braces. Points pairs values up, so an odd count could hide a stray value; I require the point list to be non-empty and Values to be exactly twice its length. I check the level's range on the raw Values[2 * i] rather than on the integer level from the pair, so a level that falls outside its range but comes back inside once cast to an int is still caught. The order checks still use the integer level. The curve rule keys on the row's RisingLevels flag instead of a kind, so any row that declares rising levels gets the check. The file-order check still compares level with i.

Elsewhere the table rows, the Apply lambdas and the command-line tests move to the new fields. Any remaining use of Kind, Value, Radius or Entries in the fuzz harness still needs a look. A test should show that a Numbers operation with a missing or extra value, a points list with an odd value count, a None operation with values, and a falling curve each fail the check.